The PDF exports of the current loans list and of the loan history are unreadable. The text prints at roughly one point high. Only the first page says what the document is. Later pages carry no column header and no page numbers.

Both exports should print body text at a normal reading size, around 9 to 11 pt. Every page should repeat the document title and the column header and show "strana N z M". Users print these lists to hand out or file, and a multi-page printout that cannot be read or put back in order is useless.

The export code sizes its font in pixels; the statistics export, for example, uses setPixelSize(18). On a PDF writer those pixels are printer device units, not screen pixels, so at printer resolution an 11-pixel font comes out about a point high. Nothing else on the page is wrong in itself. It is all laid out in the same device units, so everything scales down with the font. The pages are also written in one pass. When the first page is drawn, the code does not yet know how many pages there will be, so a "strana N z M" footer is impossible, and only the top of the first page gets a heading.

I could pin the writer's resolution low so that pixel sizes happen to look right. That would coarsen rendered charts and still tie the text size to a resolution number. Instead I want the font set in points, with a shared body size, so the device resolves it. Line heights should come from QFontMetrics against the writer rather than fixed pixel constants. Each export then lays out first: it records for every row which page and y position it lands on, counting against the space left after a top and bottom frame. Only then does it draw, calling a common page-frame routine on each page with the title, page number and total. The column header has to be part of that per-page frame for the two tabular exports. The statistics export should get the same frame and point-size treatment, so all PDFs behave alike.

There are edge cases. A long borrower name must not overflow or shrink the font. Names with Czech diacritics stored in the legacy encoding must still come out as real words in the PDF. Page breaks must take the header and footer into account, so a row never sits under the footer. Every newPage call should be checked and the export abandoned if it fails.

The test needs enough data to force at least two pages in both documents. I plan 70 current loans cycling through four names, one of them very long and some with diacritics. Three history entries go on every volume, so the history list is long too. It exports the loans window's PDF and the history view's PDF through the save-file queue, then reads the words and their heights back from each file with a small support helper. It checks three things. The median word height lies between 9 and 13.5, allowing for ascenders in the measured box. No single word is below 7. Every page contains its title ("Zápůjčky" or "historie"), its column header ("komu" or "vypůjčitel"), and the exact "strana p z n" for that page. It should also assert that no message boxes were raised along the way.